The storage has a commit path that, when only a few values change, patches rows in place in spare copies instead of rewriting the table. Our randomized hunt tests rarely exercise it, because they change column widths and string lengths too freely. I want a seeded randomized test that drives many commits where most edits keep a value within its column's width or a string at the same length, mixed with occasional wider values, deletions, appends, nested rows and reopenings. After each commit, the file's content must match a plain in-memory model. The test must also confirm that the cheap path really ran.

The hunt tests already have what I need. dbt_tmpname gives a scratch file, dbt_load reads its raw bytes, and dbt_content decodes it. mdump renders an MSchema plus a vector of MRow as the expected text, and differ reports any mismatch. The neighbouring tests, such as FloatFieldsRoundToTheNearestFloat, open a store, take a table view by description and write through dbapi_row and the dbapi_set_* calls. So I can build a new seeded run from these pieces without touching the storage code. That stays true unless the test turns up a fault.

The gap is coverage. Spare-copy patching only applies when a new value fits the space the row already has: an integer within the column's current width, a float or double, or a string of unchanged length. Generic random edits push widths up early, or change string lengths, so most commits fall back to a full rewrite and the patch path goes untested.

I'll make a table "p[n:I,f:F,d:D,s:S,sub[x:I]]" of 300 rows. It starts with small integers (r % 7) and two-character strings "s0".."s9", so widths settle narrow. Each of 250 commits does one to four edits, drawn from twenty outcomes. Six write an integer, and roughly 1 time in 15 that integer is a wide value in ±50000 to force widening. Three write a float that is a multiple of 0.5, which is exact in a float, so the model needs no rounding logic. Three write a double of k/8, which is also exact. Four rewrite a string digit by digit, keeping its length, and about 1 time in 10 that string is replaced by a fresh "s" plus a number, which can change the length. Two write into the nested sub view, either at an existing index or one past the end to append. One deletes a row and one appends a blank row. The model mirrors each of these edits. Deletion erases at r before dbapi_del, so later indices agree on both sides.

After each commit I compare dbt_content against mdump(s, rows) plus the trailing ";", and I report the commit number on failure. Correctness alone won't show that patching happened, so I also measure the file size before and after each commit. A growth of less than 200 bytes counts as a small commit, and I expect more than 30 of them across the run. The threshold is deliberately loose, because full rewrites of a 300-row table are far larger. Strict equality of size would be wrong, since patch records probably still append something.

Reopening matters because spare copies written in one session must be read correctly by a fresh one. About 1 commit in 40, I free the view, close, reopen and get the table back with dbapi_view_at(st, 1). I assume index 1 is the first user table, which is worth a look against how other tests reopen. Reopening only happens right after a commit, so no uncommitted state is lost.

The seed loop reads the DBHUNT_SEEDS setting and defaults to one seed, offset to 99 and up. It stops at the first failure, and SCOPED_TRACE records the seed so a failing run can be reproduced. The default keeps the suite fast, while longer hunts can raise the count.